Sorting a large collocation list freezes the list window: nothing responds until the whole sort finishes, so the user cannot move, repaint or cancel. Sorting should let the window handle events now and then while it works. The list must stay whole and readable throughout, in either its old order or its new one.

Today Sort takes only the two sort keys, and so does its helper SortRecords, while MoveToNewArena, which copies the records in list order into a fresh arena, takes no parameters at all. Each of these runs start to finish with no way for a caller to get control back. On a big list that blocks the message loop for the whole sort. I want an optional callback parameter, defaulting to an empty std::function, threaded through Sort, SortRecords and MoveToNewArena. Existing callers stay unchanged, and the list window can pump events from the callback. Calling it about every 65,536 records worked on keeps the cost negligible. A timer or a separate thread would be heavier, and a thread would need locking around every reader of the list.

The tricky part is that the callback may let a repaint read the list mid-sort. The sort therefore has to keep the live order intact, either old or new, and swap it in only when complete. The arena move must not free the old arena while records are still read from it. The implementation file needs these changes too. The benchmark should call Sort with an empty lambda so the chunked path is measured. A test should pin down that the result matches an unticked sort, that the list reads consistently from inside the callback, and that small lists work.